Splitting an Ogg Vorbis or Opus file into pieces for parallel decoding has fallen out of step with the reader. Each piece's decoder finds the stream start and measures the stream on its own, so the pieces can disagree with the reader about the stream's length and layout. It also relies on decoder queries that no longer exist. Split decoding should deliver exactly the frames the reader has already measured. Chained streams, and streams whose audio the reader found partly lost, should be decoded in order rather than split, so that every file still decodes completely and consistently.

Today openOgg opens the file itself, asks OggDecoder::streamStart for the byte where the Ogg stream begins, and opens a first OggDecoder at that offset. It accepts splitting only if that decoder says isSinglePart() and its frames() equal reader.lengthFrames(). OggSplitDecoder then keeps the start offset so it can open more decoders later. It takes opus_ and channels_ from the first decoder's codec() and channels(). So the split path runs a second, independent analysis of the stream next to the one the reader already did. It also depends on an OggDecoder interface that is now going away: open now takes a shared OggStreamMap instead of a start offset, and the codec, channel, frame-count and single-part queries are gone.

The natural fix is to reuse the map the reader already built rather than scanning again. openOgg looks at reader.nativeReader(). If that is an OggReader, it takes its map(), a shared pointer to a const OggStreamMap, and hands that same map to every decoder it opens, including the ones created later in the idle-pool path. I store the map in place of start_. opus_ and channels_ then come from map_->format. Because the decoder now delivers the map's frames, and the reader's length probably comes from that same map, the old frame-count comparison loses its purpose, and I drop it. Running OggStreamMap::scan again here would cost a second pass over the file and could in principle disagree with the reader. Sharing one immutable map avoids both.

The gates move to the map. If the native reader is not an OggReader, the dynamic_cast yields null and I return nullptr, so decoding happens in order. Pieces seek by the pages of one link, so a map with more than one link (a chained stream) is refused. A map with firstLoss set is refused too, because a piece that starts past a loss cannot reproduce the silence that stands in for the missing time. The file still has to open, and OggDecoder::open can still fail with a status, for example when FFmpeg's libraries are missing for Vorbis. Either failure returns nullptr.

I also tidy the end check for the last piece. When end == frameCount(), a read that does not report end still gives malformedData. When it does report end, the piece no longer returns at once; it goes on into the shared tail step, which returns ok for Vorbis and for Opus runs the tailFrames loop. I need to confirm that tailFrames is zero for the last piece. Otherwise that loop would read past the end and report malformed data.

A test should decode single-link Vorbis and Opus files in pieces and compare the result sample for sample with an in-order decode, including the last piece. It should check that a chained file and a file with a damaged page both give no split decoder from openOgg and still decode fully. It should also pin down that a last piece whose stream continues past frameCount() returns malformedData.